When renaming a report is refused, for example because the new name contains a slash, the editor is left showing the other report's text. Changing page then saves that text over the report the user actually has open, silently corrupting it. A refused rename should leave everything untouched.

RenameCurrentReport loads the selected report's template and calls SetEditorText with it straight away, before it checks the new name or writes the new file. If IsValidReportName refuses the name, or the new file never appears on disk, the function returns early. The editor then holds the selected report's text while CurrentReport still names the report that was open. The save that runs on page change writes the editor into CurrentReport's template, so one report's text lands in another's file. I will move SetEditorText to after the old template is removed. That way the editor only changes once the rename has really happened, right before RefreshReportList, RenderAndSave and ShowReport switch to the new name. The early-return paths then need no clean-up.

The test opens a second report ("held"), selects "old" and tries the refused name "a/b". It then checks three things. CurrentReport is still "held". Switching TntPageControlReports to another page writes held's own text back, with the trailing line ending the save adds. "old" keeps its text.